An open view does not follow the main window when the user resizes it. On first show a view is set to fill the client area but never made smaller than its own load size, and after that it keeps its geometry. At 800 × 600 views spill past the client area, and when the window grows back they do not grow with it. Every open view should always exactly fill the main window's client area. Separately, windows such as the formula test window need to know when the program becomes busy and when it goes idle, so they can grey out commands meanwhile.

Right now `ShowWindow` sizes a frame only on its first show. It sets the geometry to `frame->size().expandedTo(area)`, anchored at the origin. So a view that gave itself a large size at load stays larger than the viewport, and nothing reacts when the main window changes size later. Views lay out their grids by the main window's width, so a frame that is taller or wider than the client area, or that stays small after the window grows, breaks the one-view-fills-the-area model. That is also what the layout tests assume.

I'll pull the sizing into a helper, `FillArea`, that sets the frame to exactly the viewport's rectangle. It drops the "never smaller" rule, because the size a view gives itself at load is only the base its own resizer scales from, not a minimum. The helper leaves maximized and minimized frames alone, since the MDI area already manages those and forcing a geometry would fight it. It also does nothing when the frame has no MDI area. `ShowWindow` keeps calling it before the first show, so the first activation's layout isn't scaled again right away.

To follow later resizes I could subclass the MDI area or hook a resize on the main window. An event filter on the viewport is less intrusive, because the viewport is exactly the thing whose size I copy. A single static `AreaFollower` watches for `QEvent::Resize`. It walks `R().loaded` and refills every visible frame whose MDI area's viewport is the watched object. Hidden frames are skipped, and they get sized on their next first show anyway. `LoadWindow` installs the filter after `addSubWindow`. Because that runs for every loaded window, I remove the filter before installing it again so it never ends up installed twice on the same viewport. The filter returns false so the area still handles its own resize.

The busy part grows out of the formula test window, which wants to enable or disable its commands as runs start and stop. `BusyScope` today only moves a counter and, when it falls back to zero, queues the held-back `whenIdle` commands, and a window can only poll `IsBusy`. I'll add `OnBusyChanged(receiver, callback)`. It stores the callback with a `QPointer` to the receiver and calls it at once with `true` if the program is already busy, so a window opened mid-run starts out in the right state. `BusyScope` reports only the 0→1 and 1→0 transitions, so nested scopes stay quiet. On the way down it reports `false` before the held-back `whenIdle` commands are queued.

Edge cases for notification: watchers whose receiver is gone are pruned each time. I iterate over a copy, because a callback may register another watcher or destroy its own receiver. Each receiver is checked again just before its callback runs. The formula test window has to register in its constructor, and `std::remove_if` needs `<algorithm>`, which I should confirm is included.

The test should open each toolbar view, resize the main window to 800 × 600 and then back to its opening size, and check after each step that the frame's geometry equals the viewport's rect and that the frame is still visible. It should also check the controls still fit. Pulling the window case list and the startup into shared helpers lets the existing layout test and this new one use the same cases.